When the Trash or an item in it cannot be checked, for example because a permission error or an I/O error stops the check, the trash code treats the item as missing. An undo, or the tidy-up of an interrupted run at start, can then drop entries for files that are still in the Trash, and the user loses the way to put them back. A failed check should be reported as "the Trash could not be reached", with the system's error text. It should not be read as "gone", so that records stay until the Trash can really be inspected.

Today `FreedesktopTrash::holds` calls `statPath` on the trashed path and returns false whenever that call fails, whatever the errno. If it succeeds, it defers to `infoNames`, where nullopt counts as held. `trashFolderState` works the same way: any failing stat of the trash folder falls through to the gone/topdir logic. So EACCES, EIO or ELOOP look exactly like ENOENT. Callers then decide the item or the whole Trash has vanished, and they drop records. That is wrong, and the new pending-entry settling at start makes it worse, because it runs without the user asking.

I want a richer answer than a bool. An `examine` call returns a state plus the stat it took and the errno. Only ENOENT and ENOTDIR mean "not there". Any other stat failure becomes `unreachable` with its error. When the stat succeeds, `infoNames` splits the rest three ways: nullopt becomes unlabelled, true becomes held, false becomes gone. Handing back the stat matters because the settling code probably wants to compare kind and size with the record, and `matchesRecord` in the manager needs the stat for that. I keep `holds` as a thin wrapper, true for held or unlabelled, so its existing callers behave as before on a readable Trash. `trashFolderState` gets an optional error out-parameter and a new `unreachable` state, following the same ENOENT/ENOTDIR rule. A stat that succeeds on something other than a directory still falls through to the old gone/topdir checks. A small `trashUnreachableMessage` builds the user-facing text from `trash_reasons::kTrashUnreachable` and `errorText`, next to `restoreFailureMessage`.

Real permission or I/O failures are hard to produce in tests, so I route every stat through `statOf`. It uses an injectable `statCall_` when one is set and `statPath` otherwise. The callers of `holds` and `trashFolderState` in the manager and in undo/settle still need a look. Where they now get an unreachable state, they must keep the record and report the error, not drop the entry. The constructor or test hook that sets `statCall_` also has to exist in the header.

Tests should pin down several cases. A stubbed stat returning EACCES or EIO for the item gives `unreachable` with that errno, and an undo keeps the entry. ENOENT and ENOTDIR still give the default missing state. A trash folder that cannot be stat'ed reports `unreachable` and fills in the error. A readable Trash behaves as before for held, unlabelled and gone info files.